The block section's transport read goes through a second layer of its own: a separate transport summary filled from the process call's time record, with its own "known" marker and field copies. It holds the same values the single queries (isPlaying, isRecording, getTimeSignature, getPpqPos) read from that record, so the two sets of rules can drift apart. I want the block section to read the process call's record directly, by the same rules as the single queries, with no change in what it reports.

Right now getBlockTransport takes adapter->blockTimeInfo() and copies tempo, signature, ppqPos and the playing and recording bits into a HostTransport. That struct lives in the header and is documented as "the same answers as the single queries." The small Flag helper exists only so that isPlaying, isRecording and the block transport share one flag rule. This is a whole parallel type for one caller that could read the record itself.

I plan to replace it with getBlockTimeInfo, which returns the record pointer or null. BlockPrologue then reads the fields directly and builds playState from the flag bits. Once the transport fill is gone, Flag has no other users, so I inline the test in isPlaying and isRecording. Operator precedence makes `info && (flags & bit) ? 1 : 0` group as intended. I keep the raw pointer rather than a slimmer struct. A struct would only restate the record's fields. The header comment and the comment in BlockPrologue will name the single queries, so the shared rules are written down in one place. The header declaration and the HostTransport struct go, and any other caller of getBlockTransport still needs a look.

The edge case is a host that gives no record. Today "known" stays false: tempo and signature keep their previous values, playState becomes 0 and beatPosition 0. The new code must match this by treating null as flags 0 and ppqPos 0.0, while still skipping the tempo and signature Sets. A test should check both sides. With no record, the previous tempo and signature stay and playState and beatPosition are 0. With a record, playState is 0, 1, 4 or 5 to match isPlaying and isRecording on the same flags.